When the main window first appears, it briefly paints the panels stacked on top of each other as they were laid out in the designer. They only snap into their proper arrangement a moment later. The window should look correct from its very first paint, with no visible jump in the layout at start-up.

Right now the panel setup runs inside Timer3_Timer on its first tick, after showEvent has started Timer3. That setup calls mnuviewzhedie_Click, mnuviewline_Click and Label1_Click and then makes Frame3 and Rich1 visible. By the time that tick fires, the window has already been shown and probably painted once in its raw designed layout, which is where the flicker comes from. I could shorten the timer delay, but that would still race the first paint. Instead, I'll move the arrangement into a helper and call it from showEvent before QMainWindow::showEvent, then follow it with Form_Resize so the geometry matches.

The timer tick still calls the helper, so it must not be able to run twice. The click handlers look like toggles, and a second call would probably flip the panels back. An arranged-once flag guards against that. A test should check that the panels are arranged before the first paint and stay in that arrangement after the first Timer3 tick.